When splitting records, a single-line record currently copies its line's characters into the output text, even though the window no longer needs that line once the record is emitted. Since most records are one line, this per-record copy adds avoidable cost. The output must stay the same.

In the single-line branch of emitRecords, I take a const reference to the WindowLine, trim it if trim_ is set, clear the text at piece.from, and then add the line unless trim_ is set and the trimmed line is empty or the line has no text. So every kept line gets copied, and most records take this branch. The comment I am adding claims the window lets a line go once its record is out. That is what makes it acceptable for the text to take l.text's storage instead of copying it, which is why the reference has to become non-const. I still need to check in the window code that nothing reads l.text after this point.

I can only take the buffer whole when trimming removed nothing, meaning line.size() equals l.text.size(). A trimmed line is a sub-view, so it keeps the clear-and-addLine copy. The blank case still only clears. The text class needs a takeLine(from, string&) that resets from piece.from and moves the string in, matching what clear plus addLine produce. Tests should cover trimmed, untrimmed, blank and trim-disabled single-line records and show the output is identical to before.